When several instruments are connected and the user opens a single-instrument page such as the log or checker page, only the first instrument stays connected. If the user then goes back to the view page, a capture reaches only that first instrument. The view page should take back every instrument from the last connect, with each one shown as connected in the device tree and given the current settings. After a disconnect or a device-list change, nothing should come back.

Today KeepSingleDevice connects the first device, hands it to the pages and marks it in DevMgr. Nothing remembers which instruments the connect picked, so EnterViewPage only refreshes diagrams and starts the timer on whatever single device is left. I need a record of the connect's choice. It gets set in btnConnectClick right after ConnectState becomes 1, and it gets cleared wherever ClearConnectedDevices drops everything for good: takeBackDevices and the device-refresh path in TimerDevRefreshTimer. Without those clears, a stale choice could revive instruments after a disconnect.

On entering the view page I rebuild the connection, but only when ConnectState is 1 and fewer instruments are connected than were chosen. A list change already disconnects everything, but I still filter the chosen set against AllDevices so that an instrument no longer listed stays out. If the filtered set isn't larger than the current one, I leave things alone. Otherwise I clear, reconnect each device through enteredDevice, and update ConnectedCount. I reapply settings, because the user may have changed them while only one instrument was live, and I run a dark calibration if it isn't ready. Then I refresh the tree, clear its marks, mark the last connected device, and hand the first device to the pages. The test should cycle through the log and checker pages and check four things on the view page: the device lists, the count, the tree text, and the library's connected facts. It should also check that nothing returns after a disconnect.